Reading the registration store only refuses a device, pipe or folder in the store's place when it is about to write. On read, the store is opened first. Opening a device can itself act on that device, and a folder shows up only as a vague read error. Any non-regular file in that place should be refused before it is opened, with a plain reason.

Messages should also stop calling the store "a link to" itself when its configured path merely has redundant parts such as "./" or a doubled slash.

The wording of write-permission refusals must stay exactly as it is now.

Today `readStoreFile` opens the path straight away with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a pipe from holding us. It does nothing about a character device, where the open alone can have an effect. A directory opens fine read-only, so the failure only comes later and its message says little. The write side already has `regularOrMissing`, which uses `stat` to refuse anything that exists and is not a regular file. But it sits further down the file, next to the lock code, and the read path never calls it.

My plan is to move `regularOrMissing` above `readStoreFile` and call it before the `open`. When it says no, the function returns `StoreFile::Unreadable` with `why` set to "is not a regular file". Returning `Unreadable` matters. The file's own comment says an unreadable store must never be taken for empty, or the next edit would write away its keys. `Missing` would be the wrong answer here.

I keep `O_NONBLOCK` and reword its comment. The `stat` and the `open` are two separate looks, so a pipe can still appear in between, and the flag remains the guard for that case. I also widen the comment on `regularOrMissing` to say it serves both places: before an open, and before a lock file is made beside the store. Calling the existing helper beats writing a second check, because read and write then agree on what counts as a store.

A few edge cases come from `stat` itself. It follows links, so a symlink to a device or folder is refused too, which is what I want. When `stat` fails for any reason, including `ENOENT` or `EACCES`, the helper says yes. The `open` then runs as before and reports the real errno, or the existing missing-file handling takes over.

While here, I pull the message-building out of `writeRefusal` into a small function that takes the denial errno and the `stat` result. A non-`EACCES` errno gives "cannot be written: " plus `strerror`. `EACCES` on a file with no write bits, or when running as root, gives "is read-only (mode …)". Any other `EACCES` gives the user/owner/mode sentence. `writeRefusal` then reduces to calling `writeDenial` and, if that is non-zero, returning `REGDB_E_WRITEREGDB` with this text. The texts must match the current ones exactly. The split probably exists so another refusal path can reuse them, and I still need to check which caller that is.

`storeName` compares the resolved `file` with `location` as given. A location like "dir/./store" or "dir//store" never equals its resolved form, so the message wrongly adds "(a link to …)". Comparing against `location.lexically_normal()` removes those false hits. A real symlink still resolves to a different path and keeps the suffix. The message still prints `location` as the user wrote it. A trailing slash or a relative location could still differ from `file`. Since `absolutePathIn` suggests locations are absolute, that is probably rare, but it is worth a look.

Tests should cover the following:
- A store path that is a directory, `/dev/null`, or a FIFO: reading returns Unreadable with "is not a regular file", does not block, and is never treated as empty.
- A missing store: still reads as Missing.
- A location with "./" or a doubled slash: no link suffix.
- A real symlink: keeps the link suffix.
- The three write-denial messages: text unchanged.